The hook warnings still tell users to act from "the manager window", which is not what the UI is called now. The surface where hooks are installed and repaired is the dashboard. The "not installed" and "outdated collector address" warnings should point users to the dashboard, so the guidance matches what they actually see and they can find where to fix their hooks.

In `warning_messages`, the outdated branch asks users to reinstall hooks "from the manager window". The not-installed branch asks them to "Use the manager window to enable richer live state." Both send users to a name they will not find, because the place to do this is the dashboard. The fix is only a wording change in those two strings: "manager window" becomes "the dashboard". The rest of each sentence and the branch logic stay as they are. The shorter not-installed text now fits on one line. The collector-unavailable message is already accurate, so I leave it alone. Going by the tests, it is still returned first, ahead of the not-installed line.

The HookInstaller tests compare the full strings exactly, so three of them need updating. The fresh-install test checks the not-installed text, the outdated-ports test checks the reinstall text, and the no-collector test checks the unavailable plus not-installed pair. Only the string literals change in those tests. The order and count of warnings stay pinned as before. These strings probably appear elsewhere too, for example in docs or UI snapshots, and that still needs a look.